Finishing a filter design skips two steps that the options ask for. When unity gain is on with a gain frequency set, the coefficients are not scaled to a gain of exactly 1 at that frequency. When a quantized design should drop zero end taps, they are left in place, both after a direct design and after a tap-count search.

The status display during an optimizer search shows only the trial and the range. It should also show the design status: the current tap count, the iteration, the quantizing progress, and a cancelling notice.

Imported filters and "no method" should report that nothing was designed.

Today `DesignFilter` falls through its switch for imported filters and "no method", and still runs `FinishDesign`. I want those cases to return false straight away. There is nothing to design, so no post-processing should touch the coefficients.

Inside `FinishDesign` there are only placeholder comments where unity gain (`m_bUnityGain`, `m_dGainFreq >= 0`) and removal of zero end taps after quantization (`m_Quant.m_nBits > 0`, `m_bTruncateZeros`) should happen. The comments point to the gain-at-a-frequency scaling and truncation in the coefficient operations. I'll call those routines as `ScaleToUnityGain` and `TruncateQuantizedZeros`; whether they exist yet with those names still needs a look. Each one sets `changed` when it alters the coefficients.

The order matters. Scaling goes before `PostDesign` and truncation after it, so the zeros removed are the final quantized ones. The gridded response used for the margin and the response list must reflect the final coefficients. At present it is recomputed only when `changed` is set. A design not made from the band list (`m_bDesignedFromSpec` false) has no computed response at all, so I recompute whenever something changed or the design is not from spec. The search path in `Optimize` needs the same truncation after the search ends and before `GetMargin` is read. That way the margin and `m_bMeetsSpec` describe the truncated result. The comment in `OptimizeSearch` that promised this goes away.

For the status, the search's status class currently appends the trial and range through `ExtraStatusText`. I'd rather have it supply the whole text from one formatter, `FormatOptimizeStatus`, in the optimizer source. That formatter shows the design status (taps and iteration), the quantizing progress if it is nonzero, then the optimizer status, and it returns only the cancelling message once `m_bCancel` is set. A single formatter is easy to test exactly. For the tap count to be right, `OptimizerState` needs an `m_nTaps` set at the start of `Optimize` and in each `TryTaps`.

Tests should pin down:
- with `m_dGainFreq` inside the passband, the design has a response of 1 there to about 1e-12, and is clearly off 1 once `m_bUnityGain` is cleared;
- the exact status strings for a range, for quantizing progress, and for cancelling;
- every polled status during a search names either the starting count or a trial count.